Calibration samples are read from a settings file that anyone can edit. Today, absurd values in that file, such as coordinates near 2e9 or INT_MIN, make the matrix fit overflow. They should yield no matrix. Mapping points through a matrix with huge coefficients should clamp, never wrap.

Right now calibrationMatrixFromSamples returns -1 only in three cases: there are no pairs, pen x or y sums to 0, or the three averaged pen points are collinear. Every other input gets fitted, so coordinates near the int range run through the sums and products in 64 bits and can overflow. mapPointThroughCalibrationMatrix has the same trouble with large coefficients, and its result then has to fit in a QPoint. I could move everything to wider or floating arithmetic, but no screen or pen reports points anywhere near that size. So I prefer to refuse such input outright. I'll add a coordinate limit, kCalibrationCoordinateLimit at 1 << 16, and a sample count limit, kCalibrationSampleLimit at 1024. That keeps the intermediate math bounded. The fit should also return -1 when a coefficient does not fit in 64 bits.

On the mapping side, the result is computed without wrapping and clamped to 32 bits. Both header comments have to state the new contract. Tests should cover these points. Values just past the limit and INT_MIN on any axis must give -1 with N set to 0. Every value sitting exactly at ±limit must give either a clean matrix or -1. Coefficients at the qint64 extremes must clamp to INT_MAX or INT_MIN, and an exact case must still map correctly.